The Linux plug-in editor window has several problems. If the host destroys its parent window while the editor is open, our own X connection fails with errors. Dragging a file out of the editor runs a modal loop inside the press handler, which stalls the host's idle calls. Pointer strokes lose intermediate positions because queued motion is collapsed even while a button is held. The window never shows the crosshair cursor the view asks for. Opening sometimes fails when the X server is briefly busy. The window should also drive a plain view interface instead of the widget form.

The window currently takes a `TForm` and talks to it through widget types: `TShiftState`, `TMouseButton`, and `PointerDown`/`PointerUp`/`PointerMove`. Because the header pulled in the control tree, the implementation had to juggle Xlib's `KeyPress` and `PlaceOnTop` macros through `kKeyPress` and `#undef`. I am moving the window onto `EditorView`, which is fed `PointerEvent` values carrying kind, button, key bits (`pkShift`, `pkCtrl`, `pkAlt`, `pkDouble`), position and timestamp. The Win32 window is getting the same treatment, so the two platforms stay parallel. With the form gone from the header, the macro workaround can go, and Xlib can be included normally after our own header.

Next is the drag. `DragFileOut` builds an `XdndDrag` on the stack and calls `Run`, which pumps its own loop until release. Meanwhile the press handler is still on the stack, and the code reconstructs a `PointerUp` from `releaseSeen_`/`releaseAt_`. That blocks until the drop, and it nests event handling in an awkward place. Instead, the drag becomes a member that is started from the press and fed events in `Handle`. It is ticked from `Idle` with the current clock, and ends through a `DragEnded` callback that reports whether the file was dropped. When the drag swallows a `ButtonRelease`, I still call `Release` so the view hears the button go up. I keep the "only during a press" rule by recording the press event in `pressing_` while `view_.Pointer` runs. A second drag while one is live, or any drag after the window is gone, is refused.

The host can destroy the parent at any moment, and with it our child. Every request therefore runs under `XErrorTrap`, in `Idle`, `ShowMessage` and the destructor. I also select `StructureNotifyMask` so that a `DestroyNotify` for `window_` sets `gone_`. Once that flag is set, `PutOnScreen` draws nothing, the destructor skips `XDestroyWindow`, and any live drag is dropped without firing its callback. `Create` should also report failure when the trap caught errors during setup, not just assume success after `XFlush`.

Motion coalescing in `Move` drains every queued `MotionNotify` for the window, whatever the button state. That is wrong for strokes that edit what they pass over. I only want to skip a motion when no button is held and the very next queued event is another motion on the same window. Peeking only at the already-queued events means a press or release always stops the skipping. This moves into the pump loop, and `Handle` no longer refreshes after each event, because `Idle` refreshes once per pass.

For the cursor, I add `EnterWindowMask` and ask the view for its `CursorAt` position on enter and on every motion. The crosshair font cursor is created once and freed in the destructor. I only call `XDefineCursor` when the wanted cursor changes. For connecting, `XOpenDisplay` can fail with `EAGAIN` when the server's listen backlog is full. I retry a bounded number of times with a growing short sleep, and give up immediately on any other errno.

Tests should run against Xvfb with a fake view rather than a form. They should pin down the following:
- Destroying the parent while the editor is open produces no fatal X error, and later idles and the destructor are harmless.
- A drag started from a press returns promptly, and its end callback fires once.
- Held-button motions each reach the view, while unbuttoned bursts collapse.
- The window's cursor follows the view's choice, probably checked through XFixes.
- Double-clicks still carry the double bit.